When the driver wraps an application's SQL before sending it, server error messages report positions that count the driver's wrapping text as well as the application's own characters. This happens with the column probe that puts a query inside an outer SELECT and with a statement sent as a server PREPARE. The reported position then points past where the mistake really is in the text the application wrote. Errors should give positions relative to the application's own statement, so that users can find the faulty token.

Today PRResultSet builds its probe as "SELECT * FROM (" plus the text plus ") T LIMIT 0". When it runs a query whose text was already rewritten into "PREPARE name FROM ..." by the executor, it sends that text as it is. OnServerError passes the server's document to PRUtils::ParseAndThrowError with only the log and the truncate setting. Any position in the server's message therefore counts the characters the driver put in front. The executor has the same problem when it runs the PREPARE for a no-result statement.

I want each object to keep a count, m_errorPrefixLength, of the characters sent before the application's text for the request under way, and to pass it to ParseAndThrowError so the positions can be shifted back. That function needs a new parameter, and its other callers probably need to be checked. For the probe I set the count to the prefix length just for the ProbeColumns call and reset it to zero afterwards. In ExecuteWithLiterals I reset the count to zero first. Then, when the statement is named and not yet prepared on the server, I compare the text with the prefix built from the prepared name and use the prefix length only if the text starts with it. The check for the exact prefix keeps me from shifting the positions of some other text. A shared helper in the query rewriter builds the "PREPARE name FROM " string, so the executor and the result set cannot drift apart. The suffix after the probe's text does not matter, because only the characters before the text move the positions.

A test should send a bad SELECT through the probe and through a fallback PREPARE. It should check that the reported position matches the application's text. It should also check that a later request with no prefix does not get shifted.